A Novice angler finishes a day at the weigh-in with no idea why the fish refused the casts. The weigh-in window should let a Novice, and only a Novice, look back at the day: how many casts, strikes and fish landed, and why fish turned the casts down. The button for this sits on a row of its own below the existing buttons. Other levels keep today's window, unchanged in size.

I'm writing the test for the Novice's look back in the weigh-in window. The game now keeps the day's announced casts in DayCasts, and each no-strike cast at Novice carries a reason. The weigh-in dialog gets a "What Worked Today" button placed below the usual 318-pixel-high layout, shown only when PlayLevel is Novice. The test has to pin down the gating and the geometry. It loops over Novice and Intermediate, checks the button's visibility, and checks the window size: 427 by 318 for Intermediate, so that level stays as it was, and 427 by 354 for Novice, which leaves room for the extra row. I also assert that the button's geometry lies inside the dialog's rect, so a sizing mistake can't push it off the bottom where it can't be clicked.

For content, I seed one NoStrike cast with reason WrongRetrieve before the day's fish. Clicking the button should post the summary through the port. I compare the last text exactly, with its counts line and its "Why the fish refused" section, and I use singular "cast" for a count of one so pluralisation is pinned too. A screenshot of the Novice layout goes alongside for visual review. SCOPED_TRACE labels each level's failures.